The dialer's test file is hard to follow. Layout checks live in a separate data-driven test that rebuilds a dialer for each state, so states the other tests already reach get set up twice. The modem-wait test encodes its actions as bare integers with parallel expectation columns, and the speed-dial test compares ten mostly blank captions. I want each layout check, with its optional screenshot into the folder named by TOLVAR_SCREENSHOTS, made at the point where a test reaches that state. The wait cases should read plainly, and the test should confirm that a new call takes the serial port again after hang-up.

Right now laysOutEveryState builds a fresh DialerRig for each of four rows: ready, adding a speed dial, help, and connected. It clicks its way into the state, checks that every visible button and label lies inside the window and is at least as wide as its minimum size hint, and, when TOLVAR_SCREENSHOTS is set, saves a grab named after the data tag with spaces turned into hyphens. Most of those states are already reached by dialsTalksAndHangsUp and speedDialSavedLoadedAndDeleted, so the layout test repeats setup that tells us nothing new.

I'll move the geometry check into a helper in the anonymous namespace. It takes the widget and a state name, processes events, runs the same containment and width checks, and saves "frmDialer-<state>.png" when the variable is set. I'll give the state names with hyphens already in them, so no tag mangling is needed, and read the variable with qEnvironmentVariable so it arrives as a QString. The ready and connected checks go into dialsTalksAndHangsUp. The help state goes there too: I click cmdHelp, confirm fraHelp is visible and the button reads "Hide &Help", check the layout, then click again to hide help before dialing so the later states aren't disturbed. The speed-dial check goes into speedDialSavedLoadedAndDeleted after both fields are typed. That check covers the visible speed-dial controls, so the explicit fraSpeedDial assertion can go. The connected layout check likewise takes the place of the Image2 assertion. One caveat is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded and the test still fails, but the steps after it keep running. That is acceptable here.

Geometry only means something once the window is mapped. So dialsTalksAndHangsUp has to wait with qWaitForWindowExposed instead of just asserting isVisible, and I'll keep the modality assertion as its own line. At the end of that test I'll also call again and assert that the dialer's serial port is open. That pins down that hanging up releases the port cleanly enough for the next call to reopen it.

In theWaitNeverFreezesTheWindow, the integer action with separate commands, status and quits columns makes each row hard to read. I'll reduce the data to a single string: "hang up", "close", or "vanish". The expectations then follow from the action. Quits is 1 only for close. For hang up and close, the modem must receive ATH and the screen must be unloaded. For vanish, the only command is "ATDT555-1234;", the status reads "The Modem was Disconnected - Check it and Dial Again", and cmdNewDial is visible again. The comment should say that closing the window ends the program and that a modem still present gets hung up.

Smaller cleanups follow. The control helper drops its null guard. A missing screen would crash the caller on the returned null anyway, so the guard only moves the failure. click looks controls up as QAbstractButton, so the ckDial1 checkbox goes through the same path as the push buttons. The captions helper is replaced by comparing cmdDialer(0) and cmdDialer(1) joined with a bar against "Pat Doe|". I'll also drop the trailing waitForCommand("AT#CID=1", …) in the probe test. In the no-modem case it has to sit out a timeout to prove that something didn't happen.

On the production side, refresh moves to private and the screen gains its own probe entry that ProbeModem delegates to. I'll need to check that nothing in the tests still calls refresh directly. The resulting test run should show each layout check passing at its real state, screenshots landing under the expected names, and all three wait cases ending well inside the existing 3000 ms bound.